The trace layer catches blocking reads and feedback-loop draws, but it cannot tell when a frame stalls on the driver's shader compiler. That happens when a compile or link status is read before the driver finishes, when a program is first drawn in the frame its link started, or when several programs are first drawn in one frame. Tests need frame-aware counts of these stalls, with readable notes, and the frames spent warming up must not be counted.

Today the header offers StartTrace, StopTrace and CheckedDraws, and none of them knows about frames or about programs. So I am adding a ProgramChecks struct in the same style as DrawChecks: counts plus a notes string. I am also adding BeginFrame, so the test can mark frame boundaries, and JudgeFromNextFrame, so warm-up frames are followed but not judged. A program compiled and drawn during warm-up is still recorded as drawn once, so it does not show up later as a false first draw. On the implementation side, the draw hook calls a first-draw check, and the status-read hooks count a read as a wait only when the driver says the compile or link has not finished.

On drivers without GL_KHR_parallel_shader_compile or GL_ARB_parallel_shader_compile, Finished probably returns true, so status reads there are never counted as waits. A test should pin down several things: that a status read issued right after a compile is counted on a parallel-compile driver; that first-drawing a program in its link frame raises drawnWhereLinked; that two first draws in one judged frame set mostFirstDrawsInAFrame to 2; and that anything done before JudgeFromNextFrame takes effect stays uncounted.